When a file goes out by sendfile, its response head is held back to share a packet with the file's first bytes. A lone client then waits longer for its first bytes than it needs to. Send the head at once when only one client is being served, and keep the packet-saving behaviour when the server is busy.

Today WriteUnthrottled sets headWithFile whenever the writer can send files, the file has more to send, and the rest of it is at most kMostBytesWithHead. It then marks more-follows, so the head waits to share a packet with the file. That saves a packet and some work under load. With one client, though, the head could already be on its way and read while the file follows.

I am deciding this per pass in StartNewReplies, since that is where fresh replies start. A client counts as alone only when all of these hold: the listener is not readable, at most one socket is ready, and the writing plus reading connections total no more than one. The result goes to each connection through a setter before PrepareToSend. The flag defaults to true, so any path that never sets it keeps the old behaviour. I am not deciding this inside the connection, because only the server can see the other clients. A test should check that the head goes out alone when one small file is served, and still rides with the file when a second client is pending.